The simulator cannot answer the HXFS file system's attribute query or its lock query. The driver-request module still marks both as "still to come". This means the library's HXFS volume and heartbeat calls cannot run under the simulator, and neither can the command-line `hxfs` subcommand or the heartbeat benchmark. The simulator needs to model both requests, so that volume detection, host iteration and lock verification can be exercised and tested without real hardware.

Today the driver-request module only carries a note that the file-system attribute query (IOCTLCMD_HXFS_FS_GET_ATTR) and the lock query (DEVICE_REQUEST_HXFS_LOCK_QUERY) still have to come. A request nobody registers is never trapped, so both fall through. I plan to give them to a new HXFS model with its own registration hook, which will also handle a "volumes" section of the profile. Before that, this shared layout header needs the byte layouts both sides agree on. The attribute reply is a 5770-byte buffer of which only a few fields matter. These are the volume's start on its device, an unaligned u64 at 1470; a request word at 1633 that is set to 32; and the first device's name, as text at 1642. I describe these as offsets rather than a struct, because a struct would have to spell out thousands of bytes nobody reads.

The lock query block is small, so a packed struct fits. It holds two flag bytes, then a u64 lock time (0 on input, microseconds of uptime on output), then a u32 status that goes in as HYX_FAILURE and comes back as the file system's status. Static asserts pin its size at 14 and the offsets at 2 and 10, so any padding slip fails the build. Tests should check several things. IsHXFSVolume should find the device through the reply's name field. VerifyLock should give HYX_TIMEOUT once the lock time has passed and HYX_FAILURE when the request is refused. Iteration over a volume's heartbeat region should start at the heartbeat offset past the volume start the reply gives.